When a post is reopened without the service, the store still limits it only by the section IDs stored on the active post. A post restored from the local copy may lack those IDs, so it can end up unscoped or showing the wrong data. We want the post's sections worked out from the local records, and a way to show the whole local copy of the open school again.

Today scopeFilterLocked, checkScopeLocked, executeCommand and flushLocked each read dependencies_.session.activePost() and use post->sectionIds directly. When that optional list is missing, the post is treated as unrestricted. A post reopened from the local copy probably does not carry fresh section IDs, so all four places should ask one helper, activeSectionsLocked. It will call sectionsOfActivePost with the active post, workspace_->records and the device ID, and return an empty list when there is no workspace. That is why SyncSession needs deviceId(), and why the test session returns an empty string for it. Resolving sections in the store, rather than patching sectionIds onto the post inside the session, keeps a single source for the answer and reads the records the store already holds.

The helper expects mutex_ to be held. flushLocked has to take the lock just to compute limitedToSections, and must release it before any network call. The new reopenLocalCopy throws no_school when no school is open. Otherwise it clears structuralOnly_, rebuilds the workspace from local state, then notifies and reports a "manual" data change. Tests should check that section scoping comes from local records when the post has no IDs, and that reopenLocalCopy throws with no school open.